velscan-reconvert cannot rebuild a table from a capture whose scan never ended, for example after a crash, a power cut or a kill. Such a capture may end partway through a 16-byte record. Its metadata file, written before sampling, has no record count, no digest and no end. Today the document model insists on a record count and a digest, so these files don't fit it. We want the reconversion to recover what it can from such a capture and to record in the table's metadata how much was cut short. Separately, table documents should carry per-line figures.

Today MetadataCapture holds records as a plain uint64 defaulting to 0 and sha256 as a plain string. A metadata file written at the start of a run cannot be told apart from one claiming an empty capture, because while the scan runs, or after a crash, both facts are null. I'm making them optional. The reconverter can then treat a document with a capture but no end as a cut-short run. It can also check a finished capture's record count only when that count is present. Any code that reads capture->records or sha256 directly now has to handle the null case. That probably includes the metadata writer in the scanner and any comparisons, and all of them still need a look.

For the reconversion I'm adding a nullable cutShort to MetadataReconversion. It stays null when the scan had ended and otherwise holds three facts: completeLines, the whole records left over after them, and the bytes of the trailing part record. A separate struct is better than loose fields because the three facts only mean anything together, and the visitor can write them as one nullable object. MetadataEnd's comment also gains "cut short" as a value of how. I'm also adding an optional vector of LineFigures to ScanFacts. It is only filled for a table document, and files written before the figures existed read back as null.

Tests should cover several things. A capture truncated mid-record with an in-progress metadata file (end null, records and sha256 null) converts and reports the left-over records and bytes. A finished capture whose record count differs from its metadata is refused. An older document without lineFigures still reads.